An interest rate of 0 % is rejected today: the schedule refuses to calculate and reports message 4. A zero-interest loan is a real case, so it should produce a full repayment schedule in which every payment is principal and the final payment clears the balance.

Right now the schedule calculation treats ratePercent = 0 as invalid. It returns message 4 with no results. Several tests lean on that. The schedule messages table expects {4} for a zero rate. The balance-by-year test uses a zero rate to get an empty graph. This tables report test uses a zero rate as its "message 4, nothing to print" input. The cause is probably the annuity payment formula, which divides by the rate. So zero needs its own path: the payment is the principal over the number of periods, and the accelerated frequencies pay half or a quarter of the monthly payment. The count is then the principal over the payment, and the last payment takes what is left.

Once zero rate is valid, these tests need another way to trigger message 4. Setting years to 0 still gives message 4 and no schedule, so I use that here and in the balance-by-year test. The schedule test should pin down, for each frequency, the payment count, the payment amount, the years to the final payment, a total paid equal to the principal, and a zero balance and zero interest at the end.